Some source lines in the test suite run past the project's column limit, so the formatter check flags them. The lines that report a signal-killed run and check the error output under a memory cap should be rewrapped to fit. Test behaviour must stay exactly the same.

In the LongWordUnderAMemoryCap test, two lines run past the column limit. One is the ASSERT_LT message that appends the last part of s.erro, at most 200 bytes, when the process ends by a signal. The other is the EXPECT_TRUE that calls confere on s.erro with a predicate accepting only Para::erro. Both still do what they should. Only their layout breaks the formatter's column limit. The other files in this change are being reformatted the same way, with using-declarations re-sorted, an initializer list joined onto one line and a trailing blank line dropped. So the fix is to apply the formatter's own wrapping and not to invent a local style.

No logic changes. The substr arithmetic, the std::min bound, the lambda and the expected status of 2 all stay as they are. Breaking after the minus sign keeps the expression intact, and moving the confere call onto its own continuation line keeps the predicate readable. No new test is needed. The existing test should pass with the same output, and the formatter check should no longer report this file.